Two headers each carry their own small template for a set of enum values stored as a bit mask: the serial port one and the gradient/flash widget one. They differ only in detail: storage width, an Empty and a ToBits accessor, and the casts. Keeping them separate invites drift. I want one shared enum-set template that both use, with the serial option and event sets behaving exactly as today.

The serial header defines TEnumSet<E, Bits>. It has an initializer-list constructor and Contains, Include, Exclude, Empty, ToBits and a defaulted operator==. Each update is cast back to Bits because the bit operations on a narrow type such as std::uint8_t yield int. The widget header has its own TSet<E> that always stores a std::uint32_t and lacks Empty and ToBits. I take the two-parameter form as the shared one, since it is the more general. TSerialOptions stays at std::uint8_t and TSerialEvents at std::uint16_t, so whatever reads ToBits still gets the same width and the same bit per value. The widget aliases become TEnumSet<TFlashOption> and TEnumSet<TCheckedOption> with one argument, so the shared header needs a default for Bits, probably std::uint32_t to match the old TSet.

In this header I drop the local definition and include the shared header, while the TSerialOptions and TSerialEvents aliases stay as they are. The shared version has to keep Empty, ToBits and the narrowing casts, or serial callers and narrow-width builds break. The widget header includes the shared header too and drops TSet. A test should pin the masks ToBits returns for a few serial sets, the one-argument default, and Contains, Include, Exclude and equality.